Text rendering feeds the font one byte at a time, so any character outside plain ASCII comes out wrong. A Japanese string, for example, turns into several unrelated glyphs per character instead of the glyph it names. The renderer should take UTF-8 text and draw one glyph per character, so that non-ASCII labels look right and take up the right width. ASCII text must render exactly as it does now. Malformed input must not break rendering: a byte that does not start a valid sequence should still draw something sensible on its own.

RenderText walks the string as unsigned char and passes each byte to FT_Load_Char, which expects a character code. It does this twice: once to add up the advance width, and once to rasterise with the pen moving along. For ASCII the byte is the code point, so this works. A multibyte UTF-8 sequence, though, becomes two to four lookups of meaningless codes in the Latin-1 range. The font is VL Gothic, which is there for Japanese text, so the problem is simply that the input is never decoded.

I'll decode the string into a vector of uint32_t code points once, at the top of RenderText, and have both loops iterate over that. Decoding inside each loop would repeat the work and could let the width pass and the draw pass fall out of step. Decoding once keeps them identical. The parameter becomes utf8 so the decoded vector can keep the name text, and the existing loop bodies barely change. The header comment should also say the input is UTF-8. FitText passes its string through, probably to RenderText, and that still needs a look to confirm it expects UTF-8 too.

The decoder reads the lead byte to find how many continuation bytes follow: 0xC0 and up means one, 0xE0 and up two, 0xF0 up to but not including 0xF8 three. It masks the lead byte's payload bits and then shifts in six bits from each continuation byte, checking that each one matches 10xxxxxx. Some inputs fall back to emitting the single byte as its own code point and moving on by one. These are a sequence that runs past the end of the string, a missing continuation byte, a lead byte of 0xF8 or higher, and a stray continuation byte from 0x80 to 0xBF. That way a bad byte never swallows the good bytes after it, and lone Latin-1 bytes still draw their glyph as they do now.

A test should check four things. ASCII gives the same coverage and width as before. A three-byte kana gives a single glyph's width, not three. A sequence cut short at the end of the string, or a bare 0x80, comes through byte by byte without reading past the end. A valid sequence followed by an invalid byte decodes the first and falls back on the second.